Once the DSP is attached, every signal the DSP link layer handles ends the process with exit status 0. That includes real faults such as a segfault, an illegal instruction or a failed assertion. A crash therefore looks like a clean stop to anyone supervising the process, and no core dump is left behind. SIGBUS is not handled at all, so the DSP is not released when it arrives. The wanted outcome has three parts. Every handled signal still releases the DSP. Stop requests still exit 0. Faults end the process by their own signal, so a crash is reported as a crash.

Today link_signal_handler ignores the signal number. It releases the DSP, flushes stdout and stderr if it can, and calls _exit(0). The handler is installed for everything in kLinkSignals. That covers SIGHUP, SIGINT and SIGTERM, which are requests to stop, but it also covers SIGILL, SIGABRT, SIGFPE and SIGSEGV. So a fault becomes a successful exit. SIGBUS is missing from the list even though it is a fault like the others.

I want to keep releasing the DSP for every signal and change only how the process ends. Stop requests keep _exit(0). Faults should die by the same signal with its default action, so the parent's wait status shows the signal and a core can be written. I considered _exit(128 + sig). It would make crashes visible, but it loses the signaled status and the core, so I would rather re-raise. Inside the handler the signal is blocked, so I reset its disposition to SIG_DFL, raise it so it becomes pending, and then unblock only that signal with pthread_sigmask. The default action should end the process there. The _exit(128 + sig) after that is only a fallback. I will add SIGBUS to kLinkSignals and treat it as a fault, and SIGALRM stays a stop. A small predicate listing the fault signals keeps the rule in one place.

The test helper's comment describing the link layer has to be updated to say that faults now end the process by the signal. Child tests should disable core dumps, because they fault on purpose. They should pin down three things. A hardware SIGSEGV, for example a store to a PROT_NONE page after attaching, ends the child by SIGSEGV with its earlier output flushed. A failed assertion ends it by SIGABRT. The stop signals still end it with status 0.